Tool tips from EnableToolTips do not appear over controls whose hit test reports them as transparent, such as static text or group boxes. The mouse message goes to the parent window, but the tool is registered against the child. The tool tip then never matches the relayed message to the tool. Hovering such a control should show its tip the same way it does for an ordinary child control.

Right now FilterToolTipMessage adds a tool from the hit test, keeps its owner and id in the thread state, and relays pMsg unchanged with TTM_RELAYEVENT. The tool tip looks up the tool by the message's hwnd and client coordinates. When a child is transparent to hit testing, the mouse message arrives with the parent as hwnd. If the tool was registered with TTF_IDISHWND and the child as uId, or against some other window, the lookup fails and no tip appears. I want to relay a copy of the message that looks as if it went to the tool's window. That means setting hwnd to that window and recomputing lParam from msg.pt with ScreenToClient. I will not rewrite pMsg itself, because the caller still dispatches it.

The tool's window is uId when TTF_IDISHWND is set and hwnd otherwise. I record it in a new toolWindow field in ThreadState when the tool is added, and removeCurrentTool clears it along with the owner and id. Non-mouse messages that get relayed also get the rewritten hwnd and lParam, which probably does no harm. A test should hover a static child of a dialog with tool tips enabled and check that the tip shows. It should also check that a tip over a normal child control still shows.